Typing an element's name or symbol into the nuclide box, such as "iron" or "fe", lists the matching nuclides in plain table order. The obscure, short-lived ones come first, and the nuclide the user almost certainly wants, the most abundant isotope, is lost among them. When the query has no mass number, the suggestions should put naturally occurring nuclides first by abundance, then stable ones, then the longest-lived, with those of unknown half-life last. Building the name index also stalls the first keystroke. It should be ready before the user starts typing.

Right now `NuclideNameIndex::Get()` holds the index in a function-local static, so the whole index is built on the first call, which is the first keystroke. `Beginning` gathers the rows whose names match the typed text into two `RowSet`s. The first holds the rows found through `names_`, and the second holds the rest. It appends them in row order, so within each group the order is the table's own, which is by Z and A. For a bare element query that puts the lightest, least-known isotopes at the top.

I want a fixed "nature" order: found in nature by falling abundance, then stable, then longest half-life first, then unknown. It should apply whenever the query is letters only. If a digit is present, the user has named the mass number and the current order already means something, so I leave it alone. The check is simply whether `letters` kept every character of `folded`. I sort the named part by that order. The remaining part keeps its grouping by element: I sort it by Z first and by nature within each Z, so a broad prefix still reads element by element.

Working out the key is costly. Abundance means parsing the ground state's decay field with `ParseDecayModes` and picking out the "IS" entry's intensity with `from_chars`. Lifetimes come from `NuclideLifetime`. Doing that inside a comparator on every keystroke would be wasteful, so I compute a key per row once while the index is built. I `stable_sort` an order vector by those keys and store each row's place in a `rank_` array. The comparison at query time is then an array lookup, and ties fall back to table order because the sort is stable. The key is a small struct with defaulted `<=>` whose group comes first. Each measure is negated so that larger abundance or longer log10 half-life sorts first. A parse failure throws `DecayFieldError`. I catch it and treat the nuclide as not found in nature, since the build already validated the fields and losing the ranking is better than losing the index. Both `rank_` and `order` are `uint16_t`, like the result rows, so the table has to stay within that range. The header needs `rank_` and a `ByNature` comparison over it, plus a new public `StartBuilding`.

The extra parsing makes the build slower, which makes the first-keystroke stall worse. I am adding a `StartBuilding()` that launches the build with `std::async(std::launch::async)` into a `shared_future`, guarded by `call_once`. `Get()` goes through the same `call_once` with `std::launch::deferred`. If nobody started the build early, the first caller runs it synchronously as before. Once the build has started, later callers just wait on the shared result. The build also calls `FoldedTypedText` once, so the folding's Unicode tables load there rather than on first input. Something at startup, probably the main window or `main`, has to call `StartBuilding`. I still need to check where that call fits best.

The index is now returned by value out of `BuildIndex` into the future. That should be fine for vectors, but the type has to be movable, and `Get` returns a reference into the shared state, which lives for the whole program.

Tests should check five things. A letters-only query like "fe" puts the most abundant stable isotope first. Nuclides with no known half-life come after those with one. A query containing a digit returns the same order as before. For the leftover group, rows stay grouped by ascending Z. On the threading side, `Get` should return the same object whether or not `StartBuilding` ran first, and concurrent first calls should not build twice.